Today `_fsopen` on a directory is only checked to fail with EACCES for read-only mode under `_SH_DENYWR`. A directory should never open as a stream in any mode. Opening one for update, append or write+truncate should be refused the same way, with EACCES, and nothing touched.

The refused-open test currently checks a folder only with "rb" under `_SH_DENYWR`. Modes that ask for write access, such as "r+b", "ab" and "w+b", are the risky ones. "w+b" implies create-or-truncate and "ab" implies create, so an implementation could take a different path for them and report a different errno or even return a stream. `_SH_DENYRW` is the strictest share flag, so using it also checks that the share handling does not get ahead of the directory check and change the error. The `_fsopen` implementation probably needs a look to make sure every mode, not just read mode, reports a directory as EACCES.

Rather than copying the assertion four times, I loop over the modes and add `SCOPED_TRACE` so a failure names the mode. I reset errno inside each iteration so a value left over from an earlier pass cannot hide a miss. The test should pin down a nullptr result and errno EACCES for each mode. The missing-file "rb" case keeps expecting ENOENT.